When two programs share one instrument and each writes requests of its own class and reads the replies back, some replies never reach their reader. A read in one program that comes across the other program's reply drops it, so the other program's read waits out its whole time-out. Over a long run a few rounds in every few thousand are lost this way. Every reply should reach the program that asked for it, however the two programs' reads interleave, and the process-level tests should prove this over a sustained run.

Each program keeps its reply mailbox private: the device connector creates it with `std::make_shared<ReplyMailbox>()`. A mailbox can only hold replies for readers inside its own program. So when a read in program A holds the instrument and receives a reply of program B's class, there is nowhere to keep it for B, and it is dropped. B's read then finds nothing and runs until its time-out. Within one program the mailbox already hands such replies on; the gap is only between programs.

Raising the time-out would hide the loss without fixing it. Stopping a reader from taking packets of other classes would not work either, because whoever holds the instrument has to drain what arrives. The mailbox has to be shared between the programs on the instrument, in shared memory, the same way the access mutex is. I will have `ReplyMailbox::openOrCreate` take the same name as the access mutex. Then the two objects line up one to one, and the name cleaning that `sharedMemoryName` does today can move into a common `sharedObjectName` helper. Guarding the shared mailbox probably needs a lock take bounded in time, hence `OwnerLock::takeWithin`. The test cleanup in `removeSimulatedBusObjects` must also unlink the mailboxes next to the mutexes.

In this two-process test file, cleanup needs care on the emulated usbfs bus. There the mailbox of a helper killed on purpose is named after the real bus's access-mutex name, made unique by the test's serial, so the cleanup for the simulated objects will not find it. `TearDown` should unlink that name with `shm_unlink` when the parameter is `BusKind::Emulated`, building it from `kReplyMailboxObjectPrefix` and `accessMutexName()`.

The new process-level test starts two hosts on one instrument with a round-trips mode, one on class 0x31 and the other on 0x32. The helper program will need that mode if it lacks it, which still needs a look. The run lasts `TARVEK_MAILBOX_SECONDS` (60 s, less in sanitizer builds), and an environment variable of that name overrides it when it holds a positive number. The test sleeps for the whole run before calling `finish`, because a helper's output is read within a bound far below the run's length. It then expects both helpers to exit with 0 and each to report more than 20 calls. It prints the counts so the throughput is visible. On the emulated bus each program gets an instrument of its own, so the test is skipped there.

What the test pins down is that over a long run neither program loses a reply to the other, so neither helper fails its round trips. A reply that arrives before its own read has started is covered by the in-process tests in the shared-instrument suite, including replies gathered from several packets. This test is about the sustained two-process case that used to lose a handful of rounds.